The ASCII import tests can only count how often the import asks "Fortfahren?"; they cannot see what the question says. The import now passes over the export's lines of deleted records and reports them in the question and the closing message, so tests must check that wording exactly. The prompt-answering test helper should record the question's text and be usable from more than one test file.

Today `TImportAntworten` is defined in the ASCII import test file. It installs itself through `SetPromptService` and puts the previous service back when destroyed. It collects the texts of every prompt except the question, answers the question with Yes after running `beiFrage`, and only increments `Fragen`, so the question's own text is lost. The new table-driven case for deleted entries and deleted-record lines compares each question word for word, for example "… 1 Zeile eines gelöschten Eintrags wird übergangen. Fortfahren?". So I keep the last question in a `Frage` member, next to the count.

I move the class into the fixture header that already holds `TImportAlbum`, rather than copying it, so other import tests can share one helper. The header then needs the prompt service header, `QStringList`, `<functional>` and `<string>`. Its member functions are defined inside the class, so including it in several translation units is fine. `Frage` holds only the last question; a test that expects one question should also check that `Fragen` is 1. The tests should pin the exact question text, the closing message with its passed-over count, and the short descriptions left afterwards.